The window kit's declarative types have names that read poorly. WindowSpec and ControlSpec make call sites and the kit internals talk about "spec" everywhere. They should carry clearer names that describe a window's design and each control row. This way, dialogs and tests declaring windows read naturally and match the kit's vocabulary.

Today a window is declared as a constexpr WindowSpec holding a caption, client width and height, and an array of ControlSpec entries. The kit keeps a pointer to that WindowSpec in its KitRecord under the member `spec`. Everything reads through it: HasCancelControl, KitProc's WM_CREATE and DM_GETDEFID handling, MsgDpiChanged's PlaceControls call, CreateKitWindow's sizing and caption, and RunModal's signature. I'm renaming to WindowDesign and ControlRow, and the record member and parameters to `design`, so the names match what the data is. Keeping the old names as aliases is possible, but that would leave two vocabularies in use. A clean rename seems better.

The rename is purely mechanical, and the aggregate layout stays the same. So the brace initializers in the exit dialog and in this test's kToolControls and kToolWindow keep working. Only their type names change. Every declaring site has to be updated, including the header and any other dialogs, which still need a look. No new test is needed. The existing KitWindow tests compiling and passing with only their type names changed is the check.